The admission check that decides which shops a stock-bill save or cancel touches does not read the bill the way the save procedure does. It parses the bill text with a separate, looser reader, so a text the procedure reads differently, or refuses outright, can be admitted against the wrong shop or none. A cancel that names a bill that does not exist also looks like a bill with no shops, instead of leaving the routine to give its own answer. The creator and shops must come from exactly what the procedure reads, and a missing bill must be told apart from one with no shops.

Today StockBillTextShops and StockBillCreator run the text through ReadInsertBatch with kBillTextRules and take the first insert's columns. That is a second parser beside BillReader, which PRO_SAVESTOCKBILL actually uses and which refuses the whole text when a row lacks what the kind needs. Two readers can disagree on which row is the master, on trimming, or on whether the text is a bill at all. An admission decision made from the wrong reading is worthless. SavedStockBillShops returns an empty QStringList both when the table names no kind and when the bill is missing, so its caller cannot tell "no such bill" from "no shops".

I want one entry point, ReadStockBillHead, that takes the RoutineCall, picks the kind with KindOf, and runs BillReader over @TEXT, returning the creator and shops in a small struct. BillReader and KindOf only read the call, so I make them take a const RoutineCall&. That lets the admission readers, which hold a const call, use them. I could instead tighten the old text parser to mirror BillReader, but that keeps two readers that must be kept in step by hand. Reusing the procedure's reader means a text it refuses is refused at admission the same way, which is probably through whatever error BillReader raises. SavedStockBillShops becomes std::optional and returns nullopt for an unknown table or a missing bill. Callers then pass the absence on so the routine answers for itself.

The header needs a forward declaration of RoutineCall and the new struct. ShopAdmission switches to ReadStockBillHead(...).shops.mid(0, 1) for saves and maps the optional for cancels. Whatever used StockBillCreator probably needs a look and should move to the head's creator. Tests should pin down that a text BillReader refuses is refused at admission too, that a transfer yields its out shop first, that the creator comes through as written, and that cancelling an unknown bill id or table gives nullopt rather than an empty list.